This GUI test program carries its own `main` that finds a free display, starts a private Xvfb, points Qt at it with a throwaway config folder, runs the tests and shuts the server down. The trainer is gaining endless practice, and more GUI test programs will need the same private X server. Copying this startup code into each one would let the copies drift apart. The startup should exist once and be shared by every GUI test program. It must behave exactly as it does now: skip cleanly when Xvfb is missing, keep the same screen, and isolate the settings.

Today the bottom of this test file does all the X server work itself. `freeDisplay` scans display numbers from 77 up to below 400 and returns the first one that has neither a `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file. `main` looks up Xvfb and returns 77 with "Xvfb is not installed: skipped" if it is absent. It then makes up to five attempts to start Xvfb at 1600x1000x24 with `-nolisten tcp`. Each attempt polls for the socket 100 times, 50 ms apart, and kills the server when the socket never appears. After that it sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME to a temporary folder, enables QStandardPaths test mode, and runs gtest inside a scoped QApplication. The server is terminated only after the application is gone.

None of this is specific to these tests. Other GUI tests, most likely those for the endless practice window, need the same thing. So I am moving the whole body into a shared helper, `orvik3::test::runOnPrivateXServer(argc, argv)`, declared in `XvfbMain.h`. Each test program's `main` then shrinks to a single call. I prefer this to a gtest global environment. The QApplication has to exist before `InitGoogleTest` and be destroyed before the server stops, and owning `main` keeps that ordering explicit. A shared library target with its own `main` would also work, but a called function leaves each test program free to choose.

The helper has to keep every detail: exit code 77 so the runner reports a skip, the display range, the retry and poll counts, the environment variables, and the order of teardown. Because `freeDisplay` leaves the anonymous namespace, the helper needs a real translation unit linked into each GUI test target, or else it must be inline in the header. The build files need a look for that. Includes such as QProcess, QThread and QTemporaryDir may become unused here; I'll check whether anything else in this file still needs them.

For verification, this suite should run and pass exactly as before on a machine with Xvfb. It should still exit with 77 where Xvfb is missing. The new GUI test programs should start their own servers without clashing when several run in parallel.